The connection-widgets test still uses the old window layout. It includes the shell headers, which have moved into main and widgets folders. It holds the main window as a bare owning pointer and finds the connection binding with a child-object lookup, so it no longer fits how the app is assembled. It should build against the new layout and get the binding straight from the assembled tool.

The fixture includes AppAssembly, MainWindow and Panels from app/shell. It stores the result of createAppWindows in a std::unique_ptr<MainWindow> and gets the ConnectionBinding through w->findChild. AppAssembly and MainWindow now live under app/main, and Panels lives under app/widgets. The bindings also seem to be turning into plain session-backed objects rather than QObject children of the window: SerialBinding, for example, now takes a Session and a MainWindow and no longer parents itself to the window. If ConnectionBinding follows that pattern, findChild will probably stop finding it. Asking the assembled tool is the direct route, so I'll hold the window in a ToolHandle and take the binding as &w.tool().connection(). The other app tests make the same switch for their registration, wave and firmware bindings.

The existing w->windows().frmTcp and w->settings calls should keep working if ToolHandle forwards operator->, as the sibling tests assume. One edge is that ASSERT_TRUE(dlg && binding) now checks an address taken from a reference, so it can only fail on dlg. That is fine, but the real guard is now that the binding exists at all. The rest of the test should still show that the TCP dialog drives the loopback board through the binding.